When the workspace store scans its directory, it builds a full `Path` for every entry only to hand it to the file system's identified read, and that read takes the path apart again to open the file. On large directories this is wasted work. Reading a named entry of a directory, with the file's identity noted, should cost no more than joining the two names as text.

Today `WorkspaceStore::readForScan` forms `m_directory / name` up front, and `readIdentifying` passes that to `readBytes`, which calls `FileSystem::readIdentified`. The local file system's `read` then calls `file.c_str()` to open it. So every scanned entry pays for building a `Path` that is only needed as text, or as a name in an error message. I'll add a virtual `readIdentifiedIn(directory, name, buffer, identity)` to the `FileSystem` interface. Its default reads `directory / name`, so other implementations keep working unchanged. The local file system overrides it to join the two into a thread-local string, adding a '/' only when the directory is non-empty and doesn't already end in one. For that, `read` has to take a `const char*` and build a `Path` only when it fails.

The store keeps the path-based `readBytes` for the case where the identity is already known. For the other case it calls the new method directly, catching `Error` and `bad_alloc` as `readBytes` does. Tests should check that a directory with and without a trailing slash both read, and that a failed read still names the full path and still records the identity.